A script variable must stay correct when it is given a value that lives inside itself. Examples are copying or moving an array's element over the whole array, or setting a text from a view of its own text or its own reference name. The interpreter increasingly passes views into variables around instead of copies, so these cases must not corrupt values.

Today the element-access test covers only one self-aliasing case: `SetElement(-1, ...)` given one of the array's own elements. Plain copy assignment and move assignment of an element into its enclosing array are not covered. Neither is `SetStr` fed a `u16string_view` that points into the variable's own text, or into the name held by a reference variable. In each of these the source could be released while the target is being overwritten. A text longer than the short-string buffer probably matters most, because its characters live in separately owned storage that the old value frees. The assignment paths in the variable implementation need a look. They should secure the incoming value, or a copy of the viewed characters, before tearing down the old contents.

This matters more now. The opcode runner is dropping its copying `OperandText` helper and will work from decoded instructions that point into the list's entries. So views of variable text will flow around more freely. The tests should loop over a long text, an array and an int nested in a two-element array. They should copy into one holder and move into another, then check the value type and `GetStr` against the original. They should also check that a substring view of a long text yields exactly that substring. Finally, a reference variable with a long name set from its own `GetText` should become a `Str` holding that name.